A history entry today copies every fact of a driver change field by field: whether the panel caused it, device, serial, before and after values, whether the master is the PC, and the failure code. The list of JSON kind names is also written out twice, once in the watch output and once in the support report. These copies can drift apart. Each should be defined in one place, and the watch lines, report and history texts should stay exactly as they are.

Right now HistoryEntry declares byPanel, device, serial, before, after, masterIsPc and failureCode itself, and HistoryEntryOf assigns each one from the DriverChange by hand. Any fact added to a driver change has to be added twice and copied by hand, or it gets lost quietly. Kind names are duplicated too. The watch-line code has a KindName switch, and the report has a kHistoryKinds array with a static_assert. The watch code also has its own UtcText, which probably repeats UtcTimeText in text/TimeText.h, so it still needs a check that both print the same format. My plan is to make HistoryEntry derive from DriverChangeFacts and keep only when, kind, count and detail as its own members. HistoryEntryOf can then assign the base in one statement. I'll expose HistoryKindName, backed by one table whose static_assert is tied to HistoryKind::Resumed. I prefer the table to the switch because the assert catches a new enumerator added without a name.

The catch is aggregate initialization. The base is now the first member, so every brace-initialized HistoryEntry in the tests has to change. The facts go first in their own braces, then when, then kind, then count. For DropOuts the facts are empty and the count comes after the kind. The existing test cases should keep pinning the same event and device texts. A test of HistoryKindName for each kind would guard the JSON names.